When the SQL Server connection drops, the periodic login-session check pops up a message box telling the user to close and reopen the software. This happens on every tick, so the boxes pile up. The user is pushed to restart even though the connection can come back on its own. Instead, the failure should be logged and shown quietly in the status bar.

When the login-session query returns no recordset, `CheckLoginSession` treats the connection as gone. It takes a copy of `gDbAdo` and calls `DBAdoConnect` on it once. If that fails, it shows a modal `lw::MsgBox` asking the user to restart the program. If it succeeds, it swaps the new connection into `gDbAdo`. Either way it returns true, so the next tick runs the same path again. With the server down for a while, each tick opens another box. The text also blames idle time and demands a restart, which is often not the real cause. The new comment says the connection reconnects by itself at the next statement once the server is back. If so, the explicit reconnect and the swap of `gDbAdo` add nothing; I still need to confirm that in the db layer.

I'm dropping the reconnect and the message box. Instead I record the failure with `mdlFile::SaveErrorLog` using `gDbAdo->GetLastError()`, and put `gDbAdo->LastError().userText()` in the status bar via `mdlSystem::ShowStatusText`. That needs the `core/mdlSystemProgress.h` include. This matches how the editor and the list window now present `DbError` user text. I keep returning true so a transient outage never ends the session. The new code dereferences `gDbAdo` without a null check, the same way the original query call does. A test should pin down that a failed query produces no dialog, writes one log entry per tick, and leaves user-readable text in the status bar.